The game is silent. A race should be heard: a beep for each of the three countdown steps, a higher start tone a second after the last beep, an engine note that idles during the countdown and rises as the ship speeds up under throttle, and a distinct sound when the ship leaves the road. Adding sound must not change how the game starts, draws or exits. The installed package must also declare the SDL mixer library it now needs, so a fresh install works. Tests should hear a real race and check the timing and pitch of what plays.

Today the end-to-end tests only look at the game and never listen to it. The one test that sets environment variables, the frame-rate probe, does it by putting `env` and a list of `NAME=value` strings into `game.wrapper`, so the game runs under another command. The new audio tests need their own variables: SDL's disk audio driver, the file it writes to, and its delay. I want them set the same way everywhere. So I give the game process a plain list of name and value pairs in `game.env` and move the probe over to it. `GameProcess` must then apply those pairs to the child's environment. That lives in the helper, and I still need to check how it launches the binary.

To hear a race without a sound card, I use SDL's `disk` driver. It writes raw samples to `SDL_DISKAUDIOFILE` at about device pace, and `SDL_DISKAUDIODELAY` of 23 paces the writer. The test samples at 22050 Hz, matching the rate the generated sounds use. "About device pace" is the catch. On a loaded machine the writer can drift, so fixed wall-clock expectations would be flaky. I avoid that by anchoring to two events whose game-clock gap I know. The headless simulator, `vantor-sim race --track 00 --hold 0,0,1`, reports the tick at which the ship leaves the road. The recording gives me both the start tone and the fall sound. Their separation, divided by `(lossTicks - 1) * 0.01` seconds, is a scale factor, and every later interval is divided by it. I also bound the scale between 0.7 and 1.3, because a value outside that range means I matched the wrong thing rather than a slow writer.

Finding the events: the start tone is the first onset near 1760 Hz. The countdown beeps are the 880 Hz onsets before it, and there must be exactly three. Each gap between beeps should be one scaled second, and the gap from the last beep to the start tone should be 0.99, each within 0.15. The fall is found by correlating the leave-road cue's own WAV file, read through the game's reader, against the recording after the start. I require a match above 0.9. The engine check takes the dominant frequency between 50 and 450 Hz in the idle countdown and at 1, 3 and 5.5 scaled seconds after the start. It requires a strict rise, with the late note above 1.4 times the early one, so a flat or barely moving engine fails.

There are edge cases in the driving itself. I require more than 600 loss ticks so there is enough throttle time to hear the rise. The wait for the play menu to return scales with the loss ticks. After the fall I sleep 1.5 s so the fall sound is written, then terminate cleanly so the file is complete. The recording must be longer than 12 seconds. The game's stdout must still equal `startupLines()`, since sound must not add chatter.

The analysis helpers (`readRawSamples`, `toneOnsets`, `bestMatch`, `dominantFrequency`, `toFractions`) belong in a shared test header, because the startup and content tests use them too. Those tests cover a missing audio device and a zero volume in the configuration. I also include the game's sound-cue and WAV headers so the test uses the same file names the game plays.

Finally, linking SDL_mixer adds a shared-library dependency. So the Debian package test must see `libsdl-mixer1.2` among the Depends that dpkg-shlibdeps finds, alongside the existing libraries.